AVI files do not play at their own frame rate. Today the AVI reader takes nothing about timing from the file, so an AVI played at the default speed cannot follow the rate it was made at. A clip made at 10 or 25 frames a second, or at NTSC's 29.97, should keep that clock. The per-frame delay should come from the file: the video stream's time base when it has one, otherwise the main header's frame time, otherwise no delay. Broken or absurd values must never become a delay. Whole-millisecond delays must not drift from the file's true clock over many frames.

The reader parses the `avih` header but keeps only the flags, the total frame count and the stream count. From each `strh` it keeps only the type and the handler. Neither the main header's microseconds per frame nor a stream's scale and rate is stored, so nothing can say how long a frame lasts. The AVI side probably gives playback at DEFAULTSPEED no delay worth trusting, and how the player takes a frame's delay still needs a look.

I'll store `usPerFrame` from the first dword of `avih`, and `scale` and `rate` per stream from offsets 20 and 24 of the `strh` data. A new `GetAviFrameDelay(reader, frame)` then returns milliseconds. The stream's rate over scale is the precise source: NTSC is exactly 30000/1001. The main header's value is a rounded integer of microseconds, so it serves only as a fallback. Putting the stream first also settles files where the two disagree. A case with scale 3, rate 2 and a main header of 40000 must come out at 1500, not 40.

Rounding each frame on its own would give 33 ms for every NTSC frame and drift by about 11 ms a second. Instead I round the cumulative time at the frame's end and subtract the cumulative time at its start. Delays then alternate between 33 and 34, and any 30 consecutive frames add up to 1001. This also keeps the function stateless and indexable by frame, which suits seeking.

There are several edge cases. A scale or rate of zero means no stream time base, so it falls back to the main header. A main header of zero with no stream base means no delay, 0. Values are computed in double, so a scale of 0xFFFFFFFF over a rate of 1 doesn't overflow. It becomes a frame of about 136 years, and anything over an hour is rejected at each step. With the main header also zero, that case yields 0. A null reader or a negative frame gives 0 as well.

The test suite needs two more ffmpeg fixtures: `at25.avi` at 25 fps with 4 frames, and `ntsc.avi` at 30000/1001 with 30 frames. Their creation joins the existing chain in `SetUpTestSuite`. The test checks a constant delay for every frame of `mjpeg.avi` and `raw.avi` (100 ms) and of `at25.avi` (40 ms). For NTSC it checks that each delay is 33 or 34 and that the thirty sum to exactly 1001. For the fallbacks I patch copies of `at25.avi` through the existing `Variant` helper. The scale and rate go at offsets 20 and 24 from the found `vids` type, since that is where the `strh` data starts. The main header's frame time goes at `avih`+8, past the chunk id and size. The patched cases are no time base, rate zero, nothing at all, stream wins, and the absurd scale. It also checks `GetAviFrameDelay(nullptr, 0)`. The structured-binding loop over `std::pair` needs `<utility>`.

Outside this file, the reader needs `<cmath>` for `std::floor`, and the function must be declared in the reader's header. The AVI playback path has to ask for this delay when the speed is the default, so that an AVI at 10 or 25 fps takes about as long as its frames say. That belongs in a playback test with a lower bound on elapsed time, not in these reader tests.